Whether an automatic save may run today depends on a bare `autosaveBusy` boolean kept in the shared program state. Long jobs such as printing, DataTrak import and export, and start-up set it and clear it by hand. Any caller that forgets to clear it, or that bails out early, leaves autosave stuck. The hold should be owned by the automatic-save machinery itself and released on its own when the job ends. The tests should still be able to check that autosave is free again after a print job.

Today `AutosaveSettings::autosaveBusy` starts out `true` until start-up ends. `WindowPrintProgress` takes a `bool&` to it, and the print tests check `programState.autosaveBusy` after a job. The autosave counter lives on `LogbookFiles`. This is a shared mutable flag, and the code already includes `app/autosavehold.h`, which suggests a scoped-hold idea. So I'd rather move all of this into one object that owns the counter, the save, and a hold that can be counted. It is reached as `form->automaticSave()`, and `hold()` returns a token that `WindowPrintProgress` keeps as a member. Setting the flag on a new object instead would keep the same leak risk.

The flag leaves program state, so every reader has to move. That covers the print and DataTrak progress paths, the benchmark that passes `w.state.autosaveBusy`, and tests that read `autosaveCounter()` or call `autosave()`. The start-up default of busy must be kept by whatever replaces it; that still needs a look. In this test file the two print tests should check `automaticSave().held()` after the job ends. I'll also add the `automaticsave.h` and `logbookfiles.h` includes. The main-window test should confirm that a tick taken while a hold is alive leaves the counter alone.